The loop that waits on a worker thread while still answering messages other threads send to the waiting thread is private to the progress dialog. Other Win32 code probably needs the same wait, and the mapping from a prompt icon to MessageBox style bits is likewise hidden in the message box prompt. Both should be reusable so new callers don't duplicate and drift from this subtle behaviour.

Today `wait_and_close` does its own deadline arithmetic with `GetTickCount64`. It loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and whenever the wake reason is a sent message it calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches the pending sent messages. It stops on the thread ending, a timeout or a failure. The result is true only for `WAIT_OBJECT_0`, so a failed wait counts as "not ended". The remaining time is clamped to 0 once the deadline passes. This keeps a routine's message box owned by the dialog from deadlocking against the waiting thread. I want that loop in a shared helper that takes a handle and a timeout and reports whether the thread ended. `wait_and_close` keeps its null-handle shortcut and always closes and nulls the handle. The icon-to-style function drops its anonymous namespace, gets a descriptive public name and a declaration in the prompt header, and `tell` and `ask_yes_no` call it under that name.

Moving the loop unchanged is better than copying it into each caller, because the clamp and the peek flags are easy to get subtly wrong. The helper must keep the exact semantics: a zero timeout still does one wait, the clamp applies after the deadline passes, and a failed wait is not reported as success. The icon mapping has no callers other than `tell` and `ask_yes_no`. Tests should pin down three things. A worker that sends a message to the waiting thread finishes and yields true. A thread that outlives the timeout yields false. The handle is closed and set to null in both cases.